Pressing Apply in the type dialog only copies the fields into the dialog's own record. Nothing reaches the loaded file, Save never becomes enabled, and the status bar never says so. Applying a type should write the edited record to the buffer, refresh whatever shows it, enable Save, and report that the type attributes changed.

Right now CTypeDialog::ApplyRecord takes the image name and joins the dates into TypeData, then returns false. That keeps Apply and Reset enabled, and the buffer stays untouched. The pictures test that sets a name the loader can't open, "M3 Lee & Grant_2.png", checks the "Image file load error." status only after clicking Apply, because the status bar still shows it then. I'm making ApplyRecord call PFrame->ApplyType and return true. The frame writes the record through CEditor with every offset holder, updates the type list and the unit dialog's type name if the name changed, and sets Save enabled and "Type attributes changed" when anything changed.

So the pictures test needs two checks in the right places. The load error belongs right after LoadImage. After Apply, the status should read "Type attributes changed", since the image name is among the fields ApplyType writes. The test should also keep pinning that the name comes back exactly as typed, ampersand included. In the type dialog test I'm moving the 30 February case ahead of the Tiger case. That way the final checks hold: Apply and Reset disabled, Save enabled, and the status text.